The display adapters (Hercules, CGA, Tandy, VGA/EGA/SVGA), the video output and the video BIOS each take the whole machine object. They reach into it for the host clock, the tick frequency, the config, the CPU, logging, printing, fatal errors, timers, and even the machine's VGA pointer. The machine assembly code in turn includes the Windows library's internal machine header directly. This ties the video library to the machine and the machine to Windows internals. The video code should depend only on a narrow view of what it needs, and behaviour should not change.

Today `system_t::assemble()` builds `video_output_t` from `*this`. Each adapter (`hercules_t`, `tandy_t`, `cga_t`, `vga_t`) also gets `*this` along with the output. Inside, the adapters use the machine directly. `hercules_t` reads `system.tick_frequency`, `system.config.hercmonitor` and `system.host->now()`. `video_bios_t` takes a `system_t&`, installs its ROM into `*system.cpu`, logs through `system.printf`, and locks `system.video_output->frame.mutex`. It also reaches `system.vga` to end SVGA modes and to load ROM fonts. So the video library has to include the machine header and knows about every field it touches. The assembly file also includes "windows/core/machine.h" so it can name `windows::windows_t` directly.

I want a small interface on the video side that carries exactly what the devices use. That means the host, the tick frequency, the config and the CPU as references, plus virtual calls for log types, timers, print and fatal. Inside this file I implement it as a private class over `system_t` that forwards to `machine.get_log_type`, `machine.timers.add/arm/remove/entry(...).expiry`, `machine.printf` and `machine.fatal_error`. Keeping the implementation here keeps the video library free of the machine. The machine owns the object in a new `video_services` member, created right before `video_output` and handed to the output and to every adapter.

I could instead pass the few fields one by one to each constructor. But timers, logging and printing are used across the output and all the adapters, and the VGA pointer problem would remain. The BIOS should get its output and its VGA explicitly: `video_bios_t(services, output, vga, kind)`, with `vga` null for Hercules and CGA. That replaces the `system.vga` lookup, which only worked because the machine happened to own exactly one adapter. Print and fatal take an already-formatted string. The printf-style formatting probably lives in the base class, since the BIOS calls `services.printf` with format arguments.

Ordering matters at teardown. The adapters and the output hold a reference to the services object, so it must outlive them. `video_output.reset()` runs before `video_services.reset()`, and the adapters are reset earlier in teardown, before the video output. The Windows display device also constructs a `video_device_t` from `*system.video_services`. It is torn down with `windows`, and I still need to check that this happens before step 5. Interrupt 10h still goes through `video_output->device`, so nothing there changes.

For Windows I swap the direct construction for a factory behind "machine/windows_environment.h": `make_windows_environment(*this)`. The Windows library gains `make_windows_machine` and a `windows_of(system)` downcast. Other callers that used `system.windows` as a `windows_t` need a look. The header must declare the factory, the `system_t::windows` member type has to become the environment interface, and `machine/system.h` needs a `video_services` member and forward declaration. I also need to check that `make_windows_environment` resolves to `make_windows_machine` at link time.

Tests should pin down three things. First, a Hercules machine still reports its status bits and monitor setting from config. Second, an SVGA machine setting a standard mode still clears the SVGA mode through the BIOS's own `vga`. Third, unknown INT 10h functions still print once, and timers the adapters arm still fire. Assembling and tearing down machines repeatedly, including Windows ones, should show no dangling use of the services object.